When the headless benchmark runs against a test disc held in a host folder mapped as a CD-ROM drive, its timing comes from the host's clock. A slow host clock source such as hpet or acpi_pm makes the processor test's poll loop slow, and the report gives no hint of this. The headless run should name the host clock source in that case. A run on a simulated disc should stay silent.

Today a successful headless run just returns whatever RunHeadless produces, and stderr carries nothing about the host. For a disc on a simulated optical drive, the machine's own clock times the run, so the host clock does not matter. When the test file sits on a drive backed by a host folder, real host timing comes in, and a slow clock source can skew the processor results without any sign. So after RunHeadless returns 0, I'll walk bench::CdDriveList. I skip any root with no drive or with an optical one. I check whether BENCHMARKS\CDSPINDREL\CDDEMO.DAT exists there, and for the first match I print "host clock source: " followed by sim::hostClockSource(), or "unknown" if that is empty. I print it once and only on success, so failed runs keep their error output unchanged.

The test should cover both sides. In the first run, D: gets disc=none and a CD-ROM drive E: is backed by drives/e, which holds a small CDDEMO.DAT. That run must exit 0 and mention the clock source. In the second run, the simulated disc comes back and the host folder is removed. That run must exit 0 and not mention it. I only check the prefix, because the source name varies by host.